The mailbox scan converts each header, body and ID for display before the list gets it. The list therefore holds display text, not what the server sent, and the selected-row ID match depends on that conversion. Lists should get the raw text with its charset and convert it themselves when showing it.

Today `CMailboxScan::FillRow` runs the address, name and subject cells through `DisplayText` with the decoded charset, and the body cell without one, before calling `InsertRow` or `SetCellText`. `ActOnMessage` converts the ID up front and later compares `CellText(row, 5)` against that converted form. Since the conversion happens before the list, the list never sees the charset and cannot keep the original bytes. The ID match only works because both sides pass through the same conversion. I want the scan to pass the raw string plus its charset, and each view to convert when it displays. The ID can then be compared with the server's ID byte for byte. Our own UTF-8 mark text ("gelöscht=" plus the converted pattern) stays converted on the scan side, and I will say so in a comment.

The interface change reaches this counting test list. It keeps no rows and only tallies rows and bytes, and it overrides `InsertRow` and `SetCellText`, so it needs the new charset parameter. To keep the byte figure meaning "what a view would show", it should run `DisplayText` on each cell itself. `InsertRow` now counts bytes too, because the first cell's text arrives there. Calls with no charset, such as `InsertRow(row, "")` and the body and ID cells, probably rely on a default in the interface, and that still needs a look. Tests should pin down the row count, the converted byte total, and matching selected rows by raw ID.